An opened document can show different totals in different places. The window recomputes sheets, while the report, the workbook and the printed estimate may still show the stale item and document totals stored in the file. Every reader of an opened document should show the same recomputed totals, and a document whose amounts overflow should be refused cleanly.

Today CheckRecomputation takes a const ParsedDocument. It builds a scratch Document, runs RecomputeSheet for each item that has a sheet and then RecomputeBreakdown, and turns a MoneyOverflow into a FileError. After that it throws every result away. So it works only as an overflow check. Any caller that reads parsed.Items, parsed.Lines or parsed.Title afterwards still sees whatever the file stored. The report path, OpenForReport, probably does not call it at all, so a stale ALLNTOTAL there gets reported as is.

I'll make the parameter non-const and keep the results. After each sheet, I copy Sheet.Cost and Sheet.Sub into the item's ALLNTOTAL and ALLGTOTAL. I gather the recomputed lines in a local map, and only for items that had lines. Once nothing has thrown, I write the lines, the items and the title back into parsed. Collecting first means an overflow leaves doc unchanged, as the header comment promises. The alternative of recomputing in each reader would drift again. OpenForReport needs to call the check, and its existing callers still need a look now that the signature is non-const. A test should pin down four things: a file with a wrong stored item total reports the computed one; an overflowing file raises the named FileError; parsed is unchanged after that error; and items without a sheet keep their totals.